The "colour only" row in TestGobjectXml::pointStyleAsStated gives the colour in upper case while expecting lower case back. That makes it also test case handling, which is not its purpose. It should check only that a lone colour tag is reported as the only stated style.

The rows of pointStyleAsStated_data feed a tag snippet, an optional colour and the expected list of stated style entries. "colour only" writes value='#FFFF00' but expects "color=#ffff00". So it passes only if the colour is folded to lower case somewhere along the way. That is a second concern bundled into a row meant to show that colour alone is reported. If the way a stated colour is carried through changes, for example echoed as written, this row probably breaks for a reason unrelated to what it names. The other rows already write colours in lower case, like the "all three" snippet and its expected "color=#ffff00".

I keep the expected list as it is and write the input in lower case, so input and output match directly. If case normalisation needs coverage, it should get its own clearly named row rather than hiding in this one. No code under test needs to change for this.